When a shop's folder is copied over from a Windows installation, its templates folder may be named "txt" or "Txt". Today the program ignores that folder and makes a new, empty "TXT/" beside it, so the shop's templates and articles go missing. Whatever case the folder's name has, the existing folder should be used. A plain file that happens to be named "txt" should not count as the folder.

Right now GlobalsInitialization sets gTxtPath to the start folder plus the literal "TXT/" and then calls EnsureDir on it. On a case-sensitive file system, a copied "txt" folder doesn't match that name, so a new empty TXT/ appears next to it and the shop's files are never read. Other names are being moved to ResolveFileNameCase along the same lines: the ini name, Articles.fl, LastInvoice.inv. I'll resolve the folder the same way. Resolving finds a match whatever kind of entry it is, so a file named "txt" could be picked up as the folder. To avoid that I keep the resolved name only when DirectoryExists says it is a folder. Otherwise I fall back to "TXT/" and let EnsureDir create it.

A test should cover the "txt", "Txt" and "TXT" spellings and check that gTxtPath takes each one. It should also check that the start folder holds only the copied entries afterwards. Last, with a plain file named "txt" present, a real TXT/ folder should be created next to it.